Finding text in a large workbook is slow when the search contains digits and the sheet is full of numbers. Each number cell whose format could show the text is formatted just to be compared, so searching for an amount like "1.999.998,00" on a million-row sheet, or for digits that no cell shows, costs a full formatting pass. I want searches with digits to give up early on numbers that plainly cannot show those digits, without changing which cells are found, including across General, plain decimal, grouped and multi-section formats. A way to time a search from A1 would help too.

Today numberMatches first looks in m_numbers, a cache keyed by style and value and capped at kKeptNumbers. On a miss it formats the cell through m_formatter and runs textMatches on the result. The only cheaper filter is per style: m_numberMayMatch, from mayShow, asks whether the format can write the searched characters at all. A digit query passes that test for nearly every numeric format, and on a million distinct amounts the cache barely helps. So the full formatter runs for every cell, even when the query's digits could never appear.

My plan is a cheaper necessary condition that runs before formatting. I take the query's ASCII digits in order into m_digits. If the regional thousands or decimal separator itself contains a digit, I leave m_digits empty and the check is off. Otherwise, when the shown text contains the query, every query digit comes from the number, so the query's digit string must occur contiguously in the number's shown digits. That holds only if the format writes no digits of its own and the digits are exactly those of |v|, rounded. So per style I cache a DigitShape. General is one kind. Fixed covers up to three sections of plain placeholders, since the fourth is for text. Everything else is Any, and Any always formats.

The classification in plainPlaces has to be strict, because a false "cannot" hides a real match. A section with two points, a comma that is not between two digit placeholders (it scales), a literal, quote, escape, fill or locale symbol holding a digit, or any other token such as percent, exponent, fraction, date, condition or numeral form makes the whole format Any. So does an empty section, since the formatter decides what an empty section shows, as in "0.0;;" or "". Counts above 255 also give Any, because they must fit in uint8_t. I record the '0' places before the point (zero padding) and all places after it. I test every section, not only the one the sign picks, so conditions and negative-zero edge cases need no thought. The cost is a little precision.

Computing digits should also avoid the formatter's cost. For General, whole numbers below 2^53 give their digits through to_chars. Other values fall back to generalText's digits. For Fixed, closeDigits takes a fast path when places is below 10, the scaled value is below 1e12, and it lies within 0.01 of a whole number. Rounding cannot move those digits, so I read them off the integer, pad to the zero count and drop a lone zero integer (a "#.00" format shows none). Otherwise I use decimalOf and fixedDigits, worked out once per cell. Values like 999.995 must take that path. Non-finite numbers always format.

Elsewhere, the header needs the DigitShape struct, m_digitShapes sized to the style count, m_digits, and a reusable m_scratch. I only guard the formatting call in numberMatches, so the cache keeps recording the same verdicts. I also want a --find option in the view benchmark that times a fresh search from A1.

The test that pins this down is the existing check that a skipped number truly cannot match. I will widen it with formats that qualify and formats meant to defeat the check: "000.000", "#,##0", "#.00", the multi-section accounting format, trailing-comma scaling, "0.00\\1", a digit fill, "[$1-409]", "0..0", a condition, "[DBNum1]" and an empty code. It also needs digit queries such as "00", "-0", "0,25" and "1.235", and values like 999.995, 0.000123, 5e-11 and 123456789012345678. The million-row test should find an amount by its shown text in the last row and report no match for digits no amount shows.